When the user starts an update, the running program hands over to the update supervisor and is expected to quit. If its quit hangs, the supervisor waits up to 60 s and then gives up with "still running", and the update never happens even though the user asked for it. A program that began quitting but got stuck should not be able to block the install. The update should still go ahead in that case, and it should fail only if the old program truly cannot be made to stop.

Right now SuperviseInstall calls AwaitHandoverExit with limits.handoverExit, which is 60 s. If that returns false, it returns Kind::StillRunning with "the running program did not quit within 60 s". Nothing else is tried, so a quit that hangs holds the update up for good. The program has already begun its quit by the time it hands over. Per the interface comment, its day is kept when the quit begins, so ending it by force should lose nothing the user cares about.

I'll add a second step to InstallSystem, EndHandover(limit), which ends the handed-over process and waits for it to go. The supervisor calls it only when the first wait fails, and it returns StillRunning only when both fail. That case's message becomes "did not quit within 30 s and could not be ended". I'm shortening handoverExit to 30 s and adding handoverEnd at 10 s, because forcing an end makes a long first wait less useful. I'm keeping the graceful wait first rather than ending the process right away, so a normal quit still finishes cleanly. On Windows, the duplicated self-handle in StartUpdateSupervisor also needs PROCESS_TERMINATE, or TerminateProcess will fail. A failed terminate is logged, and the method still waits, so a process that exits on its own in the meantime still counts as ended.

In the test fake, EndHandover records "end " and returns a configurable handoverEnds. One test should cover a hang that gets ended: calls "await end open run remove start " and the outcome is Installed. The old StillRunning case becomes neither-quits-nor-ends, with "await end " and the new message. A normal exit must not call EndHandover at all.